The contact list benchmarks measure loading, filling, sorting, searching, paging and first paint only at 100,000 contacts. One table size cannot show how the cost grows with the number of contacts, and there is no outside reference to judge whether our search or sort is reasonable. I want every step measured at a smaller size as well, 10,000 contacts from an invoicing 8 source. I also want a well-known database holding the same contacts to run a comparable search and sort beside ours. The report should say whether our figures keep up with that peer and whether the cost grows no faster than the contacts.

Today the benchmark writes 100,000 generated contacts into the invoicing 9 source (10) and the club source (5), with fixed seeds and through the record classes' own writers. Source 10 stays current, and each benchmark runs with MedianAndMax over a few fixed arguments. Nothing varies the number of contacts. Because of that, a step that is quadratic in the contacts looks the same as a linear one in the output. Nothing compares us to a known engine either.

For the smaller size I add a second invoicing source, the invoicing 8 source (9), in its own sibling folder, holding 10,000 contacts. I could reuse source 10 and write fewer records, but both files should stay as written for the whole run. So WriteInvoicing9 becomes a template over the record class (Kunden9 or Kunden8) that takes the count. The fields it fills must exist on both records, and that probably needs a look. Switching sources per benchmark needs more than setting g_ContactTyp: groups and countries are loaded per source. So a small RAII object sets the source, reloads theContactGroups and theCountries, and restores source 10 on destruction. It also calls Source() so the folders exist. BM_LoadAllContacts is a special case. It still takes the source as its first argument and forces the club source after the guard. Its count check compares against the second argument, so it needs an int64_t counter.

For the peer I use SQLite. A contacts table holds the name, company, street, town and group of the same 100,000 generated contacts, inserted in one transaction with synchronous off. The search uses LIKE '%meier%' over name, company and city, and reads the last column. The sort uses ORDER BY company, as the first list column sorts. Our BM_Search gets a third text, "meier", so the two searches look for the same thing; about a twelfth of the contacts hold it. Statements are prepared once and reset after each iteration, so preparation is outside the measured loop. Errors in setup abort, because a half-built peer table would give meaningless numbers.

For the arguments I name them with ArgNames. A helper appends both counts to each argument set, which yields names like "BM_FillPage/filter:0/contacts:10000". The comparisons depend on those exact names. After registration, a static initializer calls bench::ComparePeers from the peer_table support. It compares our 'meier' search and first-column sort against SQLite with goal 0. It also compares each 10,000 figure against its 100,000 counterpart with goal 0.125, an eighth, allowing a little fixed overhead above the ideal tenth. I leave the paging benchmark, the empty-result search and the 'meier' search out of those ratios; paging depends on position, not size.

A few edge cases need care. The 100,000/10,000 choice in the guard tests for equality with kContacts, so any other count maps to source 9. LoadAllContacts lists its three combinations explicitly rather than crossing source 5 with 10,000, because the club source only holds 100,000. The SQLite strings are bound as static, so the generator's buffers must live until the step runs; they do, within each loop pass.

Meanwhile the contact copying and the list model get cheaper allocation, and the case folding in the search moves to a byte table. That folding has to agree with CString::MakeLower for every byte. The tests should pin that down: each of the 255 non-zero bytes, in both the text and the search text, must match the result of lower-casing both and calling Find.